In the online window, an edit on the value tab sends its value to the instrument when the user leaves it, and that part is correct. But it also sends when the window closes while an edit still has focus, and perhaps when another window becomes active or a menu opens. The far end then gets a setting the user never confirmed. Leaving an edit by moving within the window should send its value. Closing the window, or anything outside it taking focus, should send nothing.

Today TExtraLE::focusOutEvent calls OnExit every time the edit loses focus, whatever the reason. The form's handler then sends the value, something like DSBR12. Closing the form takes focus from the edit, so one more command goes out. Deleting the form can do the same, because the child edits still hold callbacks into a form that is partly destroyed by then. Switching windows and opening a popup menu also produce focus-out events, with ActiveWindowFocusReason and PopupFocusReason. I filter out those two reasons in the edit itself, since only focus moving inside the window counts as leaving. Close events have no focus reason of their own, so the form sets a closing_ flag in closeEvent. updating() returns true while that flag is set, which is the guard the handlers probably already check. In the destructor I set closing_ again and clear OnExit and OnKeyUp on each value edit, so nothing calls back during teardown.

The test focuses BR and then moves to GN with TabFocusReason, and expects DSBR12 to be sent. It then closes the form and flushes the deferred deletes. After that it builds a fresh window, sends RPA, and checks that DSBR12 is followed directly by the new window's DI, GP and RPA, with nothing sent in between.